The sources and tests are not formatted consistently. Include blocks are out of order, with <ctime> between Qt headers and <fcntl.h> after <map>. Some lines run far past the width used elsewhere. One-line function bodies sit next to multi-line ones, and one test table is hand-aligned in columns. Every edit picks up unrelated whitespace churn, and reviewers cannot tell a real change from reflow. I want the whole tree, tests included, brought into one mechanical style that the project's formatter reproduces exactly. Behaviour and test outcomes must not change at all.

Right now the layout depends on who last touched each spot. In the file-inventory tests, a blank line sets the engine test utility header apart from the other project headers. <ctime> is wedged between <QBuffer> and <QProcess>. The MatchesMaskTest table packs three cases per row, padded into columns by hand. The QProcess call for the zlib cross-check and the writeAt call in ListedTimesMatchFileTimeToDateTime run well past the width used elsewhere. The sibling files show the same drift: unsorted system headers, one-line inline bodies such as baseTime, is_separator and fold, and long parameter lists and conditions on a single line.

The cause is simply that nothing enforces a style. I do not want to fix these spots by hand. That would only move the inconsistency around. The clean fix is to run the formatter over every source and test file in one pass and accept its output wholesale. After that, a formatting check can hold the tree in place.

The hand-aligned mask table is the one place where the formatter's output is arguably less pleasant: it will put each case on its own line. I could protect it with formatter-off markers. But once exceptions start to pile up, the point of a mechanical style is lost. One entry per line also makes later additions to the table diff cleanly, so I take the formatter's layout.

The main risk in a pure reformat is include reordering, since a header that quietly depends on another being included first can break when sorted. Here the moves are among standard, POSIX and Qt headers such as <ctime>, <fcntl.h>, <QHash>, <optional>, <thread> and <vector>. Those should probably be order-independent, but the build is what confirms it. Dropping the blank line after "EngineTestUtil.h" merges it into the sorted quoted-include block. By byte order it still sorts ahead of "common/Exceptions.h", so it stays first. Long string literals are not split: the embedded Python one-liner, the Russian log lines and the RESOURCELIST markup stay intact and are only rewrapped at argument boundaries. Test text and expected messages are therefore unchanged. Breaks inside the long stat condition in the TFileInfo constructor and in the Build signature do not alter operator grouping.

No new test is needed, because nothing observable should move. The existing suites are the check. They should build with no new warnings and produce the same set of tests with the same results, the same MatchesMask cases and the same CRC comparison against Python's zlib. Beyond that, the formatter run in check-only mode over the whole tree should report nothing left to change. That check is worth wiring into the build or CI, so the tree does not drift back.